The command-line exporter gives no useful message when the server name, user name or password contains "};", which the ODBC driver cannot take. It also misbehaves if started with a standard stream closed, or if its progress output loses its reader. It should name the offending input, fail as a connection failure, and run normally in both cases.

Today `run` turns a `ConnectionFailure` into `kExitConnectFailed` and sends every other exception through `errorBoxText` with `kExitError`. When an input holds "};", the user never learns which one caused the failure. The export code will check server, user and password before connecting and throw `InputRefused` with a specific message. Here I catch that type before the generic `std::exception` handler, print its text as-is, and return `kExitConnectFailed`, because to the user it is a failure to connect. Order matters: if `InputRefused` derives from `std::exception`, the generic catch would take it first.

At the top of `main` I call `guardStandardStreams` before anything else runs. It reopens any closed descriptor 0–2 on /dev/null, so a later open or ODBC socket cannot land on stdout or stderr, and it ignores SIGPIPE, so progress written to a closed pipe is dropped instead of killing the process. The window program needs the same call. Tests should cover an input containing "};" giving the connect-failure exit code and naming the input, and a run with stderr closed completing normally.